In the scroll view, any offset the program sets is forced back inside the content's edges, and so is the offset whenever the content size changes. This makes it impossible, for example, to show short content at the bottom of the view with a negative offset. Offsets set by the program should be honoured as given. Drags should still come to rest inside the content.

Today setContentOffset passes its target through clamped() before it applies or animates it. setContentSize also re-clamps the current offset after resizing the content widget. So an offset the program sets on purpose outside the content's range, such as a negative y that lets a short list sit at the bottom, is pulled back to the edge. It is pulled back again on the next size change. I will drop the clamp in both places. setContentOffset will take the target as it is, both animated and immediate. setContentSize will reapply the stored offset unchanged. I keep clamped() itself for drag settling, which the class comment describes as staying inside the edges.

An edge case: when content shrinks after a drag left the offset at the old bottom, the offset now stays there instead of snapping back. That is acceptable because nothing moves until the next drag settles it. The class comment has to say that only drags are kept inside the edges. A test should check that setContentOffset with a negative or beyond-range point, animated and not, ends exactly there. It should check that setContentSize leaves the offset untouched. It should also check that a drag still settles within bounds.